An application connected through the unixODBC Driver Manager can run a SELECT with SQLExecDirect, but it cannot read any rows back. Prepared queries fail with "not capable" when executed. Applications need to fetch results, either column by column or into bound buffers, and to close the cursor and execute again.

Today this header declares only entry points outside result sets: prepare, describe parameter, native SQL and the like. No result-set implementations exist behind the exported ODBC functions. SQLExecuteImpl also posts a driver-not-capable error for anything that is not SET or USE. SQL_UNBIND clears nothing because no bindings exist yet. To read rows, the export layer needs SQLBindColImpl, SQLFetchImpl and SQLGetDataImpl declared here. They take the same arguments as the ODBC calls, on an rcStmtHandle, and are defined in a separate fetch source file so the execute code stays small.

Bindings live on the handle, stored by column number minus one, together with a flag that marks whether a fetched row is current. That flag lets SQLGetData reject calls made before a fetch, and SQL_CLOSE must close the query's cursor while keeping its plan. The tests should cover ordered and filtered results, NULL values returned as SQL_NULL_DATA, SQL_NO_DATA_FOUND at the end of the result, SQL_MAX_ROWS, the cursor-state errors around fetching, and closing followed by executing again.